Several shared members are named in an old, inconsistent style. There is PascalCase such as DeleteRow and Senddata, there are German-derived names such as SuchRow and MerkkurseAt, and some fields are capitalised, such as DefaultInstrument. Everything around them uses camelCase English. The members should be renamed to match the project convention so callers read consistently. Behaviour must not change.

In this file, placeOrder and cancelOrder reach two shared helpers. The grid row list is trimmed with data_.gridRows.DeleteRow(row): once when a refused stop order is cancelled, and once after a normal placement. The outgoing message goes through sender_.Senddata(message). These names clash with the camelCase used elsewhere, such as freeEntryLine, placeOrderMessage and bridgeLog_.addLine. Renaming them in the grid-row class and the sender is the clean fix. Keeping old-name aliases would leave two spellings alive, so every call site switches to deleteRow and send.

Since the declarations change, every caller has to move in the same step or the build breaks. That covers this file, the grid actions and the brackets. The same pass probably also takes in related renames: SuchRow to findRow, InsertRow to insertRow, DefaultInstrument and ChartInstrument to lower camelCase, and the external hooks. I need to search the whole project for leftover uses, including any code that binds these names through strings or callbacks. There is no logic to test here. The existing tests should pass unchanged once they are renamed, and a placement test should still show that the row is deleted and exactly one message is sent.